When a polygon's centroid cannot be computed, the fallback that places the centre on the first vertex of the first ring is written as a comma-chained expression under a brace-less if. It is hard to read and fragile to edit. Rewrite it clearly, with the same behaviour.

In EcritCouvertureAvecBilan, when p.ogr.Centroid fails or returns an empty point, the code falls back to the first vertex of the first ring. If there is no ring or no vertex, it uses 0. Today setX and setY are joined by the comma operator so that both sit under a single if with no braces. That works, but it is a trap: anyone who later turns the comma into a semicolon, or adds a statement, leaves setY running unconditionally and overwrites valid centroids. The emptiness test on p.anneaux is also written out twice.

I'll put braces around the fallback and compute the "a vertex exists" condition once in a local bool. Each coordinate then gets its own plain statement. Behaviour stays the same: empty anneaux or an empty first ring still gives (0, 0). The quiet error handler push and pop around the block stays as it is. A test should check a degenerate polygon with a usable first vertex, an empty one, and a normal polygon whose centroid must stay untouched.